Values written with TIniFile::WriteString do not always read back as written. Reading trims blanks and takes off one pair of enclosing quotes, so values with leading or trailing spaces or tabs, or values wrapped in quotes, come back changed. Any value should read back exactly as it was written. Plain values should still be stored as they stand, so existing files keep their look.

Today WriteString converts the value to code page 1251, refuses line breaks, and then stores the bytes as they are. ReadString, probably through Trim and Unquote, drops surrounding blanks and one pair of enclosing quotes. So " padded " comes back as "padded", and "'q'" comes back as q. A writer that stores exactly what it was given cannot round-trip these values. I could change how values are read, but that would change how existing files read. Instead, on writing, I check whether Unquote(Trim(value)) equals the value. If it does, I store the value unchanged. If not, I wrap it in double quotes. Reading then takes one pair off and gets the value back.

Edge cases: the empty string and "=" are already stable and stay bare. A lone quote, "\"\"", and values mixing quotes and padding get wrapped. I should check that a wrapped value like "\"'" reads back intact. It probably does, as long as Unquote takes off only one matching pair. The tests should write each awkward value, read it back through a fresh TIniFile, and confirm that neighbouring keys survive. They should also check that a plain value like "Диод Д226" is stored bare.